Writing an EEPROM range from the EEPROM window overwrites whatever the unit held there, and nothing of the old contents is kept. If a write goes wrong, or the typed bytes turn out to be wrong, there is no way to get back what was there. Before a write replaces a range, the tool should save the range's current contents from the unit into the configuration history as an EEPROM text file. If that copy cannot be saved, nothing should be written.

Today StartWrite checks the grid's cells, takes the bytes into toWrite_ and begins Mode::Writing straight away. sendCurrent then sends one write request per block until advance reaches end_. The transfer already knows how to read blocks with EepromReadRequest, and the form probably has a config history and a unit name it could pass on. My plan is a read-before-write phase, KeepingCopy, that walks the same range by reading. Once it ends, the bytes are formatted with FormatEepromText, kept through ConfigHistory::Keep with reason "eeprom" and a txt extension, and then the real write begins.

The bytes read back must not land in image_. That would overwrite the very cells the user typed and is about to write. So they go into a separate EepromImage, held_, and ReceivePacket has to route to it while KeepingCopy. Only an unset history skips the copy, so existing callers still work. If Keep returns an empty path, I stop the timer, disarm the guard, go Idle and emit failed saying nothing was written. A disconnect during KeepingCopy has to read as a write failure, and the unit still holds what it had. The form should show "Writing" in both phases.

Tests should pin down four things. The mode goes from KeepingCopy to Writing, and the grid cell stays as typed. The first write carries the typed byte. The kept file loads back as the bytes the unit answered. When the history folder cannot be created, the transfer fails with that message, ends Idle, and sends no EEPROM_WRITE.